The flash tool's main entry hands each mode its options and leaves it to resolve the serial port on its own. So port selection, reporting of the chosen port and rate, and waiting for a port to appear are not handled in one consistent way. A closed output pipe or Ctrl-C can also end the tool abruptly. Port resolution should happen once, before any mode runs. The tool should report what it picked unless it is quiet, optionally wait for the ports, and exit in an orderly way on broken pipes and stop signals.

At present, main parses options, handles a few early modes in the first switch, builds the QCoreApplication and then dispatches to RunDiscover, RunIdentify or RunDownload with only the options. Each of those has to work out the port and baud rate for itself. That likely duplicates logic and gives no shared point for reporting choices or waiting on a device. I want main to resolve ports and rate once with ChoosePorts, and on failure print the error through Say and return ExitUsage. Unless quiet is set, it prints DescribeChoice for each port. If waitPortSeconds is present, it calls WaitForPorts and passes through any status other than ExitDone. Discover and Identify take ports[0], and Download takes the whole vector. ListPorts needs no choice, so it returns before selection. ChoosePorts therefore has to guarantee a non-empty vector on success, or ports[0] is out of bounds.

Broken pipes are ignored at the very start, before any output. Stop signals are caught just before the app is created, after the early-exit modes. The Run* signatures and their callers elsewhere need to change to match. Tests should check that a bad port choice returns ExitUsage, that quiet suppresses the description, and that a wait timeout's status is passed through.